While the roster editor's week check runs, it reads the location's week into memory and grows the editor's lists (Grid, Employee_List, Class_Abrev_Grid) row by row. The command gives the windows a chance to draw many times as it goes, so these grids repaint and move their scroll bars at each step. That is wasted work and visible flicker. The grids should stay undrawn by program changes until the command ends, then be brought up to date once. Repaints the window system asks for, such as an uncovering or a restore, should still be honoured.

Today `data_.changed` calls `viewport()->update()` on every change to the grid data, and `sync_scroll_bars()` resets ranges and policies immediately. So a long command that sets rows one at a time schedules a repaint and a scroll-bar relayout each time, and any event processing inside the command draws them. I want a nesting hold, counted like `row_col_holds_`. While it is active, `changed` only records that something changed, and `sync_scroll_bars` records the same and returns early. The last `release_drawing()` then syncs the bars and updates the viewport once, and only if something changed in between. An unbalanced release with no hold should be ignored, not underflow the count.

I deliberately leave `paintEvent` alone rather than suppressing painting there. That way uncovering still paints from the current data, and `refresh()` still paints. `row_col_change` I also leave as it is.

The header needs the counters, the declarations, and an RAII guard class, since the week check probably can't scope a single grid. The roster form also needs hold and release helpers over all of its `grid_control` children.

The test should book enough extra rows to outgrow the lists. It should then count paint events on each grid's viewport from the check's start to its end, expecting none, and expect paints after the check ends.